Calling zt_snprintf with a format that is just one bare conversion, such as "%d" or "%s", costs more than it should. Today it goes through the full direct path. That path reads the format into a list of specs, then walks the list and the literal text between them, even though there is nothing to list. For these tiny formats, that bookkeeping outweighs the digits themselves, and they are among the most common calls. The goal is to make this case cheap in zt_snprintf without growing the other entry points, and without changing output or return values.

Today print calls read_format<false>, which fills a Specs array with one Spec per conversion and returns Read::done, Read::give_up or Read::numbered. print then emits the literal text and conversions in a loop. For a format like "%d" the bare_kinds table already classifies p[1] on the first step. Even so, we still build a Spec in the array, finish the scan, and run the general emit loop. That is the overhead I want to skip for the one-conversion-alone case.

My plan is to add a second template parameter, single, to read_format, plus a new outcome, Read::single. When the first bare conversion sits at the very start of the format and p[2] is the terminator, the function returns Read::single at once and stores nothing. print<single> handles that outcome inside the existing [[unlikely]] branch, so the done path is not touched. It dispatches to a small print_single. That function builds one Spec by hand (start, kind from bare_kinds, size 2, letter, len ZT_PRINTF_LEN_NONE), writes the frame's before text if there is a frame, calls print_spec once, and returns through finish. An alternative would be to special-case this in print's main loop after a normal read. But that still pays for the read and the Specs fill, and a check outside read_format would duplicate the bare_kinds lookup.

The flag defaults to false because print is always_inline. Turning it on everywhere would enlarge every caller's frame. So only zt_snprintf uses print_direct<true>, and print_direct gets the same defaulted parameter. Some details must match the general path. If print_spec fails, I return GIVE_UP and leave general_first true, just as the normal path does. On success I clear general_first. The "%%" case needs a look: it only takes this route if bare_kinds marks '%' as a bare kind, and print_spec would then have to handle it the same way the list path does. Formats with a length modifier, a width or a positional number don't match the check and keep their current path.

For testing, the fuzz target's render_direct should call print<true>, so the fuzzer compares this new path with the general one. Unit tests should pin down that each bare letter alone gives the same bytes and return value as before, including with truncating and zero sizes. They should also confirm that "%d " and " %d" still take the list path.